Every GSV decoder in the Novatel parser repeats its own check that a sentence has at least seven fields and bails out otherwise. The other parsers now state each sentence's minimum once, in their dispatch rows. The Novatel decoders should stop guarding themselves, so a short sentence is handled by one rule that behaves the same everywhere.

Today Parse_GpGsv, Parse_GlGsv and Parse_BdGsv each build an Em_GsvSentence and return early when its field count is below 7. The dispatch still reports the sentence as handled, so a short sentence is already "known, not decoded". Both parsers' dispatch loops now call a handler only when the row's minimum is met. Fields(n) is counted by the same splitter the decoders use, so the per-handler check is redundant where the row asks Fields(7). Keeping both copies would let them drift apart. I drop the inline guards and let the dispatch rule decide.

The risk is which rows actually reach these Novatel handlers. The common table asks Fields(7) for GPGSV but Fields(3) for GLGSV and BDGSV. If Novatel dispatches through that table, its GLONASS and BeiDou handlers would now accept sentences with 3 to 6 fields. I still need to check how Novatel routes these and whether WalkByNumber and FirstPrn cope with that. The existing test pins that the minimum counts exactly as Em_NmeaFields does, including empty, comma-only, CR/LF, embedded-NUL and checksum-first text. A Novatel test should feed a six-field GPGSV and confirm the satellite table is untouched.